The sources no longer match what the project's formatter produces. Several lines in the archive tests, and in the code and tests around them, run past the column limit, and some trailing comments in initializer tables and struct fields are padded to a width that no longer fits their neighbours. A formatting check or a plain re-run of the formatter therefore produces noise, and that noise gets mixed into unrelated edits. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The archive test file has a handful of statements that run past the column limit. These include the build_archive calls passed to use_data_archive, the rfind check on the temporary folder's name, an archive_temp_path comparison, and a resolve_from call that was wrapped by hand at an awkward point. The table of out-of-range positions in DataOutsideArchiveGivesEmptyEntry has trailing comments padded further right than the longest entry needs. None of this is wrong at run time, but it is not what the formatter would write, so anyone who runs it on the file gets a pile of unrelated changes.

I want to run the formatter and accept its output rather than rewrap lines to my own taste. Where the formatter prefers to break right after the opening parenthesis of use_data_archive and keep build_archive's arguments together, or to chain fs::path's .filename().string().rfind(...) one call per line, I take that layout even where an earlier hand-wrapped version looked tidier. The aim is that a second run changes nothing.

One spot needs a careful look: the control-character name in ADamagedDirectoryNamesItsArchive. It is written as two adjacent literals, "gr\x01" and "en.bmp", on purpose. A hex escape swallows every following hex digit, so joining them into one literal would turn \x01 followed by 'e' into a different escape and change the name under test. The formatter splits the two literals onto separate lines and spreads the with_entry arguments out, which is ugly but keeps them separate. I must not "fix" that by merging the strings.

The same reflow applies to the other files the formatter touches. The media lookup messages get their string concatenations broken at the limit. The getaddrinfo early return and the long condition in remove_stale_new_files move their bodies or clauses to a new line. The strtol call in folder_process and the loop in remove_temp_folder get wrapped. The make-private-folder assignment in temp_folder now fits on one line and is joined. The comment columns in UnpackedEntry and in the log-place test's case struct shrink. In each case the tokens are the same: only whitespace and line breaks move. I should check by eye that no string literal is altered and that no comment now sits on the wrong field. Beyond that, other sources in the project probably need the same pass, and I still need to run the formatter over the whole tree to be sure nothing else is left out of line.

A formatting-only change needs no new test. What matters is that the existing tests still compile and pass untouched, because they assert exactly what they asserted before. That includes the expected zaz-prefixed temporary names, the cases that give an empty entry, and the damaged-directory messages. The useful check afterwards is that re-running the formatter over these files yields no further edits.

I keep this separate from any behavioural work so that a reviewer can confirm it is whitespace only, for example with a whitespace-insensitive comparison. Later edits to these files will then show only real changes.